The bar display in the rhythm imitation exercise shows one lit cell per bar, but it never shows the rhythm's time signature. Players have to work the metre out from elsewhere. The time signature picture should appear in the first cell of the bar display. When no rhythm has been loaded yet, nothing should be drawn there.

Today the clap screen interface's SetBarLights takes only the captions and the lit cell index, so the exercise can't pass the time signature to the screen. The rhythm already carries a picture for each time signature, ClapRhythm->TimeSigs[CurTimeSig].Picture. I'll widen SetBarLights so the QImage travels with every update. The alternative is a separate setter. I prefer the wider call because the captions and the signature change together, in AttachScreen and in SetBarLights, so one call keeps the two consistent. A null QImage means "none": the panel skips drawing, and the null screen ignores it.

Every implementer has to follow the new signature: the null screen, the panel, the lent screen forwarder and the test screen. The panel stores the image and draws it at the first cell's left, vertically centred. If the image is taller than the cell's room, it is scaled down. A test should check that the exercise passes the current rhythm's picture on attach and on each bar-light change.